The wizard's on-screen test defines its own private step runner for driving modal windows, while the shared desktop test support uses a separate copy of the same polling logic to run a dialog's actions. The two have drifted apart. Only the test's copy gives up on a step that never comes, and neither guards against a poll firing after its owner is gone. The wanted outcome is one shared runner that every modal-driving test uses, so the behaviour stays consistent.

This test file defines a local Script class. Its then() queues a condition and an action, and its start() polls every 50 ms via juce::Timer::callAfterDelay. Before running a step's action, it schedules the next poll, because the action may open a modal loop of its own. When a condition stays false past scaledMs(appearTimeoutMs), it calls ADD_FAILURE and cancels all modal components. The shared support code has runActionsWhenReady, which does much the same with a SafePointer to the panel. It has no timeout of its own and leaves that to the ModalWatchdog. I'll move Script into the support header and source under nerrow::test. There runModalWithActions can build its steps on it, with a condition that the panel still exists and is readyForInput, recording isShowing before each action. This test then simply uses nerrow::test::Script.

One edge case worries me. The callbacks capture this, and the runner now lives on runModalWithActions' stack. A pending poll could fire after that function returns and touch a destroyed object. I'll give Script a shared_ptr that dies with it, and have each callback hold a weak_ptr and return at once if it has expired. So steps still waiting at destruction never run. I should also check that the wizard test keeps its Script alive for as long as its modal loops run. Tests should confirm that the wizard steps still run in order and that dialog runs still record showingAtAction once per action.